The menu always opens on the main menu at start-up, even when the touch screen has never been calibrated or needs calibrating again. On such a unit touches can land in the wrong place, so the user cannot reliably work the menu. When calibration is needed, the menu should start on the calibration screen. Otherwise it should go straight to the main menu. The touch-screen and power helpers should also be usable from the menu's QML.

Today `MenuStartup::run` sets the `-v` verbosity flag and then hands the context a new `MainMenuState` unconditionally. The comment there says that in this configuration the touch screen never needs calibrating, so the calibration screen can never be the first thing shown. I want `run` to ask the context whether calibration is needed before choosing the first state. If it is, I start a `TouchScreenCalibrateState` constructed with `nullptr`, which probably means there is no earlier state to go back to. If not, the main menu comes first as before. The rest of `run` stays as it is: the event loop and the "Menu stopped" output. I still need to check that `MenuContext::needsTouchScreenCalibration` gives a sensible answer on a machine with no touch device at all, so the desktop build doesn't get stuck on calibration.

The calibration and power screens need `TouchScreenHelper` and `PowerManager` in QML. I register both under the "Menu" URI, version 1.0, next to `ScreenManager`. A test should pin down two things. With a stored calibration, or when none is needed, start-up lands on the main menu. When calibration is needed, start-up lands on the calibration state.